When a host's event sink drops its last reference to the control while an event (for example the Error event) is being delivered during an operation such as Add, the control is destroyed mid-call. The call should instead finish cleanly, returning its normal result and error HRESULT, and the control should be released only once the call completes.

In Arcvane::run, after the re-entrancy check on busy_ and g_engine_running, the code runs the operation and fires events to the host's sink. Nothing holds a reference to the object for the length of the call. If the sink's handler releases the host's only pointer, as a script host may do on Error, the refcount falls to zero inside run. The object is freed while run still has to write the result and other members afterwards. The fix is to take a strong reference to this at the top of run, just after the busy check, so the object lives until run returns. Guarding each event firing separately would scatter the fix, and any later member access would still be at risk. One reference at entry covers every path. The early return for re-entrant calls needs no reference, because it touches nothing.

The test arranges for the pack script to return 12 and has the sink reset ctl on DISPID_Error. It then keeps a raw IArcvane2 pointer with no reference of its own and calls Add. The call should return MAKE_HRESULT(1, FACILITY_ITF, 212) with number set to 212, and ctl should be empty afterwards.